The ProfileStore test for a failed settings write proves nothing when the suite runs as root, as it often does in containers: root can write into the read-only folder, so the key check is skipped. I want a failed-write test that fails the same way for every user. It should also confirm that a failed write reports failure and leaves no stray or partial files behind.

Today FailedWriteKeepsTheOldFile writes a value, strips write permission from the temp directory, and writes again. It then restores the permissions and only expects Write to return false when getuid() is not 0. The final check accepts 4 or 3 depending on what happened. Under root the test passes whether or not Write fails, so it never checks a failed write there. It also depends on POSIX permission semantics and needs unistd.h just for the uid check. Skipping under root with GTEST_SKIP would be more honest, but it still leaves no coverage in exactly the environments where the suite often runs.

Instead I'll point the store at a path whose parent folder is a regular file, dir / "blocked" / "kestrel.ini". No user can create anything beneath a plain file, so Write must fail every time, and I can drop the uid branch, the permission juggling and the unistd include. Beyond asserting that Write returns false, the test should count the entries in the temp directory and expect exactly one: no temporary or half-written file left next to the blocker. It should also check that the blocker's contents are unchanged. This gives up the old check that an earlier value survives a failed rewrite, which that test could only verify for non-root users anyway. WriteText and ReadText should come from the test support helpers, and I still need to confirm they exist there with those signatures.